When a trend chart redraws only the newly exposed strip, the live window shows faint artefacts at the seam. A fresh full grab of the window differs from what is on screen, because pixels are left where the partial redraw started or ended its line. Partial repaints should produce exactly the image a full repaint would, so the live chart looks clean and matches a fresh grab.

TrendLineItem::paint clips to the plot area and then picks the points whose placed x reaches into the exposed rectangle. It binary-searches with lower_bound for exposed.left() and exposed.right(), then takes one extra point on each side. The trouble is that the painter clips to whole pixels around the exposed area. The first point of a polyline is also drawn differently from the same point in the middle of a longer line, with its cap or start pixel. When the stretch begins just at the edge of the exposed rect, that start pixel can land inside the clip. It then differs from what a full repaint, where the point sits mid-line, would draw, and a seam shows.

Rather than fighting pen caps or rounding the clip, I widen the search by a small fixed margin on both sides. I use 2.0 in scene units, so the line always starts a pixel or more outside the clip, where its start pixel is never seen. The one-point padding and the clamping to 0 and points.size() stay as they are. At the ends of the trace the margin simply clamps. The test that compares a grabbed window against a fresh grab after live redraws should pin this down. Dumping both images helps when it fails. The refresh and lead constants in TrendWindow are being moved and retuned alongside, and their tests must follow.